The ReaderRules test expects the DatabaseDetails group to hold exactly two entries after reading. Reading and normalising a definition now always stores an empty field list in that group, so the count is three. The test should match this so that it still catches stray or missing keys.

The case "ODBCTableName kept as-is, no Wrapper" reads a definition that holds only a table name, with surrounding blanks. It then checks that the value keeps those blanks, that there is no Wrapper key, and that DatabaseDetails->Count() is 2. Normalising a definition on read now probably always stores a field list in DatabaseDetails, even when the source file has none. The export test elsewhere makes the same point: reading adds the empty field list that normalising stores. So the group now holds DatabaseMode, the table and the field list, which is three entries.

I could drop the count assertion, but it is what catches unexpected keys, so I keep it and raise the number to 3. I also add a comment naming the three entries, so the number explains itself. The value and the HasKey("Wrapper") checks stay as they are. Other counts in this test may need the same look if their groups are normalised the same way.